Every source file includes project headers by bare name, such as "Func.h" or "UFArchive.h". That only works if the build puts every source directory on the include path. Includes should name each header's place in the tree, so a reader can see where it lives and a name clash cannot pick up the wrong header.

This search benchmark, which the TAM_BENCH_SERIAL, TAM_BENCH_DUMP and TAM_BENCH_RUNS variables drive, includes ten project headers by bare name. Today that resolves only because the build probably adds each directory (archive, bench, data, ui/common) as its own include path. Nothing in the include line says whether SearchThread.h belongs to the archive code or to the data layer. Any two headers with the same name in different folders would silently shadow each other. The fix is to write each include relative to the source root: archive/SearchThread.h, archive/UExpDirThread.h, archive/UFArchive.h, bench/BenchSupport.h, data/Archive.h, data/Clock.h, data/Fastini.h, data/Func.h, data/Reftest.h and ui/common/TextRows.h. The list is now sorted by full path.

I could keep the flat names and depend on the include-path list. But that is exactly the hidden coupling I want to remove, so every file moves together: the benches, the tests and their support helpers, make_archive, and the library sources such as Archive.cpp and SearchThread.cpp. Each file's own header also gets a full path. The build files still need a look, so that only the source root stays on the include path and any leftover bare include fails to compile. Nothing here should change behaviour. The check is a clean build, with the existing tests and benches giving identical output. The window dump and the bench hit-line dump should match between the two builds.